The text-layout header still declares two helpers, one that measures the rectangle laid-out text covers and one that draws laid-out text clipped to a rectangle. The canvas also has a polyline method. Nothing calls any of them now. They should go, so the API only offers what is actually used and maintained.

The header declares MeasureText and DrawLaidOutText next to LayoutText. MeasureText runs LayoutText and builds a bounding rect from each line's x plus TextWidth and a fixed "Wg" line height. For an empty layout it returns the top-left corner of the input rect. DrawLaidOutText draws each laid-out line with TextRect under a clear brush, then restores the previous brush style. TCanvas::Polyline is a MoveTo followed by a chain of LineTo calls. As far as I can tell nothing calls these three now. Callers seem to use LayoutText or DrawContourText directly, but I still need to grep the whole project, tests included, before deleting.

I would rather remove them than keep them "just in case". Unused code that nothing tests can drift quietly. For example, MeasureText's line-height rule could fall out of step with how LayoutText actually spaces lines. The declarations and definitions go together, along with Polyline's declaration in the canvas header. LayoutText and DrawContourText stay unchanged. The real check is that everything still builds and links and the existing layout and contour tests still pass. There is no new behaviour to test.